Loading a large site's configuration and statistics files is slow. Every account in zorad.xml, and every user entry in zoradstat.xml, is read one after another on a single thread, so startup and reload time grow with the number of accounts while the other processors sit idle. We want the accounts read on every processor, with the same result as today. That means the same accounts, groups, order and refused paths, and the same exceptions when a level is missing. If the text cannot be split cleanly, the file should still load correctly as a whole.

Today CServerConf::Load and Reload take only the <server> node. ReadServerElement reads the settings from its first child and hands the <users> sibling to registry_.ReadUsers, which, in the registry, creates each account and calls Load on its element straight away, the grouped ones through ReadGroup. LoadStat does the same for the statistics through registry_.LoadUserStats. The work per account is serial, and the XML tree has been parsed whole before any of it starts.

The registry side is being changed to place every account first, in document order and with its group, and then read each account's element independently through ParallelFor, each worker with its own path load and scratch document. Its refusals are merged back at the end. The manager parses the files in pieces and provides an XmlElements callable that turns a node into an element that can be read later. My part in this file is to carry that callable through. Load, Reload, LoadStat and ReadServerElement each take a const XmlElements& and pass it to ReadUsers or LoadUserStats. The header keeps the old single-argument Load override by forwarding SameElement, and gives Reload and LoadStat SameElement as a default, so existing callers stay as they are. I considered letting the registry find the pieces itself, but the manager owns the file and knows where it was cut, so passing a function down is the narrower choice.

AppendDocument and AppendStatXML switch from std::string to platform::xml::JoinedText. The registry now composes each account's text alongside the reading, so the save side joins pieces rather than one flat string. The bodies keep using += on the output, and the header already declares the new types. I still need to check that every call site of these two functions passes a JoinedText.

Edge cases: when the pieces are out of place, or not every piece was taken, ReadInPieces reloads the whole file and reads again with SameElement. That second read must still work, and Replace must not have committed half a site first. The change lock is still held across ReadServerElement and Replace. Tests should check that a piecewise load and a whole-file load give identical accounts and group membership in order. They should also check that a missing <users> still throws before anything changes, that stat entries land on the right users, and that a malformed cut falls back cleanly.